The code that finds a macro's value is written out twice, once where a word is replaced and once where a value is looked up by name, and a spare member macro exists only to mean "no value". The comment on turning on preprocessing mode is two stale comments run together and contradicts itself about #include. I want this tidied, with the same behaviour.

Today `ReplaceMacro` and `FindMacroValue` each spell out the same choice: for a text macro call `ReadMacroText`, otherwise build a `MacroValue` from the macro's kind, number and string. I'll put that choice in one private helper, `ValueOfMacro`, and have both call it, so the two paths cannot drift apart. In `ReadMacroText`, a macro used inside its own text returns the fields of `valueless_`, a default `Macro` kept only for that. A default-built `MacroValue` should say the same thing, so the member can go. One edge needs a look: `valueless_` gave a pointer to an empty string, while the default value probably carries a null string pointer. Anything reading a valueless result must check its kind first and never read the string.

Two smaller points while I'm in `ReadMacroText`. The copy of `macro.text` guards against the text changing while it is read. No directive is carried out inside a macro's text, so the reader can use the macro's own text directly. Setting `token_.line` from the reader right after `StartAtLine(token_.line)` probably does nothing, but I should confirm that. The header comment becomes a single accurate description: every directive is carried out, and #include uses `reader`. I can also merge the two branches of the failure message in `Run::Attempt`. Tests should check that a self-referencing text macro has no value, that a failure inside macro text reports the line where the macro is used, and that the failure message still names the included file only when there is one.